A port probe that fails, or that succeeds with a caveat, yields only an English hint string. Programs that show probe results cannot tell which situation they face, such as a FIFO with no reader, an unwritable folder, a refused connection or a permission problem. The result should also say what kind of advice applies and carry its details, so each front end can present or translate it.

Today this header declares the port locations alongside two open-failure helpers. ReportOpenFailure prints one line to standard error. OpenFailureHint builds the hint text, naming a group only when the device's mode lets that group open it as the port needs. The probe's Failed helper copies OpenFailureHint into Hint, and every other path writes its own sentence, so a consumer has nothing to switch on. I am moving the open-failure advice into its own DeviceIo/OpenAdvice.h, which probably also declares a structured form, OpenFailureAdvice. This header includes it, so code that still calls ReportOpenFailure or OpenFailureHint keeps compiling without edits. I keep the hint strings as well, because the standard-error line and any existing callers still need them.

In the probe, Failed fills Advice and sets Kind to phOpenAdvice only when the advice kind is not akNone. A caller-supplied hint leaves Kind for that caller to set. The FIFO with no reader becomes phStartReader. A missing file in a writable folder stays fine, marked phMadeAtFirstPrint. An unwritable folder becomes phFolderNotWritable and carries the folder. Refused, unreachable and unknown-name network failures get their own kinds. Tests should check each kind, the Folder value, and that the hint texts are unchanged.